The paper-house net can already be printed as a high-rise, but the high-rise looks like an ordinary house. None of the PV modules from the roof planner appear on it. The high-rise variant should show solar modules in two places: a row of modules across every upper storey of the facade, on walls that show elements, and a stepped pyramid of modules on each gable. It should use the module picture the frame supplies. When no picture is given, or the picture is empty, the net should stay exactly as it is now. This lets the printed high-rise show the planned PV installation.

Today TNetGeometry builds a list of TNetShape entries. AddWall adds the wall rectangle and then, if the wall has a non-empty picture, pushes a Picture shape. That shape's two corners are converted through m_device, taking the y of the top edge first. When showElements is set, AddWall loops over the storeys at yk and adds window frames and panes. AddGable draws the two roof flaps and returns the ridge. Nothing in this code knows about a module picture, so the high-rise comes out without modules.

Picture placement will now happen in several places, so I'll move the inline Picture construction out of AddWall into an AddPicture helper. The corner order (y2 then y1) stays the same, and the wall picture and the module pictures all go through one path. The header gets SetHighRiseModules and a HighRise() check that needs a non-null, non-empty image. Both new routines return early when it fails, which keeps the ordinary house net exactly as it is.

For the facade, AddFacadeModules runs once per storey inside the existing storey loop of AddWall, so it only applies to walls with elements. Storeys with storeyFloor - 0.5 not above zero are skipped, which leaves out the ground floor. The row count is width divided by kHighRiseModuleWidth, capped by CountUpTo at kMaxModulesPerRow. Each module's centre sits at x + width·(q−1)/n. It is drawn at kHighRiseModuleDrawnShare of its width so a small gap separates neighbours. Vertically it starts half a metre below the storey floor, minus the window frame thickness (FensterRahmen / 100), and it is kHighRiseModuleHeight plus twice the frame thickness tall. I put the call after the windows so the modules draw on top of them.

For the gable, AddModulePyramid runs after both flaps, using the same base X, Y and width as the gable. It builds up to 12 rows (i from 0 to 11). Row i sits at baseY + ((i−1)·146 + 52)/100, and rows whose bottom is not above −12.8 are skipped. Each row runs from j = i+2 to n−i, so the rows narrow toward the apex. Rows that come out empty simply produce no shapes. The cap on n guards against a huge width producing millions of shapes. I probably still need to check whether those fixed offsets keep the top rows inside the gable for steep and shallow pitches.

Tests should pin down three things. With no module picture, or an empty one, the shape list is unchanged, and the wall picture corners are the same as before the refactor. With a picture set, each upper storey gets n Picture shapes, the ground floor gets none, and each gable gets the expected triangular count. Module widths should be 0.995 of the nominal width. The PDF test already feeds highRiseModule, so running its output through qpdf covers the end-to-end path.